The engine unit tests and the end-to-end tests each carry their own copies of the same test helpers. These include fake image sources that fail or return short reads, the progress recorder, a per-process temp folder maker, civil time formatting, and the scan-running and row-checking helpers. The copies drift apart, and a fix in one does not reach the others. I want one shared home for these helpers that every test suite uses. The end-to-end support code should keep only what is specific to it: fixture occurrences, expected stores, list rows and export bytes.

Right now the end-to-end support file does two jobs. It builds expectations from fixtures: OccurrencesInScanOrder, StoresFrom, ExpectedRows, ExpectedExportBytes and ExpectListsShow. It also holds general machinery. RunScan sets up a Scan with the default mask. ExpectedPresence, CountFound, Describe and ExpectRowsFound compare fixture rows against the record stores, backed by a family of Same overloads and a CountIn template. CivilTimeText turns seconds into "%d-%d-%d %d:%d:%d" with the era-based Gregorian arithmetic. FreshFolder makes a temp directory keyed on getpid() so parallel ctest processes stay apart. The engine tests go their own way, each defining a FailingSource, HoleSource or DribbleSource and pulling a recorder from a header under the engine tests.

The trouble is duplication. Fault-injecting sources are written three times with slightly different rules: fail at or past an offset, fail exactly at one window, cap each read at 4093 bytes. The civil-date and temp-folder code is useful beyond end-to-end tests. So I'm moving the general pieces into a shared test support library under the test namespace. One configurable faulty opener wrapped around a memory opener can replace all the bespoke sources, with a fail-from offset, a fail-at offset, a per-read cap and room for more. The recorder moves there too.

In this file that means deleting RunScan, the presence and row-check helpers with their Same and CountIn plumbing, CivilTimeText and FreshFolder, together with their declarations in the header. The header comment shrinks to match: it no longer promises to say which rows a scan must or must not find. The unistd.h and signature_templates.h includes go, since nothing left here needs getpid() or the templates. Where the row checks end up, in the shared support or next to the tests that call them, I still need to settle. Every caller of RunScan, ExpectRowsFound and FreshFolder has to be switched over or the build breaks.

TimeText still needs UTF-16 text for list comparisons. I expect the shared CivilTimeText to return a narrow std::string, so I wrap its result in Ascii. That is sound because the output is only digits, dashes, spaces and colons. The alternative is to keep a UTF-16 copy here, but that keeps the duplication I'm trying to remove.

Once the row checks leave, Extracted is only used by the expectation builders in this file, so I move it inside the anonymous namespace. I need to check that the header does not still declare it in velkor::e2e. A leftover declaration would conflict with the file-local one or leave an unresolved symbol for outside callers.

The tests should show the move changes no behaviour. The end-to-end list and export expectations must produce identical time strings, including dates before March, where the year rolls over, and unpadded hours, minutes and seconds. The engine tests built on the shared faulty opener have to keep their old semantics. Reads at or past the fail offset return nothing. A hole at one window stops the search early. Reads capped at 4093 bytes lose no hits or excerpts across window boundaries. Folding the record-scan cases for one window, a partial window and an empty image into one table keeps those progress events pinned, and resetting the recorder on each iteration keeps the cases independent.